Account requests are built by hand all over the account screens: each one puts together its own server address, form fields, access token and failure handling. The registration flow's sending of the new user's profile answers is one of them, and it repeats the profile endpoint that the profile-editing screen also uses. I want these requests to go through one shared place, so that endpoints and "lost on the way" rules are defined once and cannot drift apart.

Today `postAnswers` copies `*m_answers`, adds `m_accessToken` under `kit::keys::kAccessToken`, and posts it through `DownLoadTools` to the API base plus "/User/Perfect?". Any successful reply ends the object with `deleteLater`. On failure, the callback decides for itself whether the request was lost on the way: transport error, timeout, malformed JSON, or a status of 500 or above. While `m_answerTries` is below `kAnswerTries` it tries again, and otherwise it gives up. The callbacks hold a `QPointer` but dereference it without checking it. The profile-editing screen posts to the same path with its own copy of the address, so both screens share the endpoint but not the code.

I'll give the account API one call that takes the answers, the access token and a context object, and reports whether the request was lost on the way. `postAnswers` keeps only its retry policy: increment the count, resend if the request was lost and tries remain, otherwise `deleteLater`. The lost-on-the-way test has to keep exactly the same error kinds and the 500 threshold. A 4xx reply must still end the flow and not retry. The call must use the token passed in rather than the stored one, because registration probably holds its own token before login completes. Capturing `this` is probably fine if the shared call drops replies once the context object is gone, but I still need to check that. Tests should pin down three things: a transport failure retries up to the limit and then stops, an answered reply stops at once, and a 5xx retries while a 4xx does not. With this, the local includes for `ConfigKeys`, `Settings`, `DownLoadTools`, `HttpResult` and `QPointer` are no longer needed.